Pressing F1 on Linux stays silent in too many cases where the help page never appears. Today only xdg-open's exit statuses 3 and 4 produce a message. Any other non-zero status, status 5 (file cannot be read), and xdg-open being killed all pass as success. The user should get a clear message whenever xdg-open does not report that it handed the page over. The page's address should also reach xdg-open properly encoded, so that a program folder with spaces or other unusual characters still works.

The finished handler in OpenHelpPage returns early unless the exit was normal, and it speaks only for codes 3 and 4. The comment on it takes every other status to be the browser's own, which xdg-open passes on when it waits for the browser. That assumption means a crash and a status-5 "cannot be read" both end in silence. The code that decides "shown" should be narrowed to a normal exit with status 0, and everything else should get a message. Status 2 says the file is missing, 3 that no program is set up, 4 that the browser could not open it, and 5 that the file cannot be read. A crash says xdg-open stopped unexpectedly. Any other status is named by its number. The comment above OpenHelpPage needs rewriting to match. I also want to give xdg-open the null device as standard input, so a terminal browser cannot sit waiting on it. The URL should be built with QUrl::FullyEncoded.

In the test, the old "browser's own status" row for exit 1 flips to an expected "xdg-open failed with exit status 1". I add an exit-5 row and a crash row in which the fake script kills itself with signal 9. The record comparison must use the fully encoded URL as well.

Timing is the fragile part. In the no-message case the test only waits a fixed time for a message box to appear. Now that ordinary failures also show a message, a silent pass must mean xdg-open really finished. So inside the action I wait, up to 10000 ms, for the fake script's record file to exist, then give a further short window of 1000 ms for xdg-open's exit to reach the program. The cases that expect a message get a 10000 ms timeout.